The pyl71 command line takes values it cannot use. `read 0x0F04`, or a block that runs past the chip's 2048 bytes, is only refused once the board is open. `read -2` is reported as an unknown option instead of a bad address. Scripts and debugging also lack things they need: choosing a board by its tty, a response time-out, a frame trace, JSON output, a version query, a `--` end of options, and a way to record the pushed snapshots to a VCD or CSV file for waveform viewers. Bad ranges should be refused up front, with a message that states the allowed range.

Today the parser knows `--board`, `--interval`, `--all`, `--count` and help. `number` checks only an upper bound, so a lower limit such as WORDS ≥ 1 or the interval minimum is checked afterwards with its own wording. `wordAddress` accepts any even value up to 0xFFFF, and nothing checks that a multi-word read or write stays inside the chip. In `splitOptions`, anything that begins with '-' and is not a known option counts as an unknown option, so "-2" fails for the wrong reason. Whether an option may carry a value is decided by a hard-coded list of names. `refuseOptions` takes three positional booleans.

The library would refuse these ranges anyway, but only after the board is opened, and its message is generic. I want the parser to know the limits: the highest word address (0x0F02), and the rule that a block of words must end within the first 2048 bytes. Then the user gets one clear sentence and exit status 2 before anything touches the hardware. I also need new global options and a `record` command, and they must fit the same refuse-what-does-not-apply rule.

I give `number` a `min` argument, so one message covers both bounds: "a number from 1 to 1024". `wordAddress` takes the name to report and the highest allowed address, and parses with a wide maximum, so an out-of-range address gets the "even address from 0x0000 to …" message and not a generic one. A separate `blockFits` check runs only when more than one word is involved, so a single word at 0x0F02 stays legal. The positional booleans in `refuseOptions` would grow to five, so I use a small struct with designated initialisers in their place. For values, a `tookValue` flag set inside `takeValue` replaces the name list. For negatives, `looksLikeOption` treats '-' followed by a digit as an operand, and a literal `--` turns the rest into operands. That way `read -- -h` fails on ADDR rather than printing help.

Edge cases to handle. `--board` and `--port` together are refused, because they name the board twice. `--port` must be non-empty and contain no ':'. `--trace` must be non-empty; '-' means standard error. `--timeout` runs from 1 to `maxTimeoutMs`. `--duration` is read with strtod and must consume the whole text, be finite, above 0 and at most 1e7. `--words` needs a dash and two even addresses within global memory, LAST not below FIRST. `--json` fits `protect read` but not `protect write`, so the command name in the error includes the subcommand. `record` needs `-o`, and the file must end in .vcd or .csv with something before the extension.

Elsewhere, `Invocation` gains port, trace, timeout and json. The header needs `RecordCommand`, `VersionCommand`, `versionText`, and constants such as `chipImageBytes`, `globalMemoryBytes`, `highestWordAddress` and `maxTimeoutMs`. `PYL71_VERSION` probably comes from the build. The formatters should print values with 0x so they can be given back. The usage text has to describe all of this, and the exit-status note should add that failing to write output counts as status 1.

Tests should pin down the exact message texts: the WORDS range, ADDR for "-2" and "0x0F04", the block past 2048 bytes at 0x07FE, and `read -- -h`. They should list each refused combination, and check that the global options land in the invocation. Another test should confirm that `record` keeps interval, duration and the word range, and defaults to 0x000–0x1FE with no duration.